The map view never shows a logo. The logo settings let users pick a corner, X/Y offsets, a "Custom:" image file and an optional "Alpha key:" colour, but nothing appears on screen. The overlay pass draws the legend and the timestamps and ignores the logo entirely. We want the logo drawn untinted in the chosen corner at the given offsets. It should use the custom file when one is set and exists, and otherwise the logo image that ships with the program. It belongs on on-screen frames only: exported images stay clean, and timestamps set to draw on top still cover it.

Today the overlay hook installed in InstallOverlays draws the legend and then, when r.options.timestampsOnTop is set, the timestamps. It receives a frame mode but discards it with `(void)mode;`. TOverlayImages holds only the bubble and the timestamp background, and LoadOverlayImages loads only those two. There is no logo texture, nothing that reads the logo settings, and no counter for it in TOverlayStats.

I'll add a logo texture to TOverlayImages and a LoadLogo(gfx::Device&) that LoadOverlayImages calls. It lives outside the anonymous namespace so the settings side can call it again when the user changes the file. It first releases any existing logo through d.ReleaseTexture. The createDeviceResources chain resets g_images to a fresh TOverlayImages, so after a device rebuild the id is already 0 and nothing gets released twice. When Settings.CustomLogo is on and Settings.LogoFile is non-empty and FileExists, it loads that file, passing LogoKeyColor and LogoAlphaKey to gfx::LoadTextureFromFile. I still need to check that those settings fields and the keyed overload of LoadTextureFromFile exist as I expect. If the custom load yields nothing, it falls back to the shipped image named by kLogoFile in ShippedImageDirectory(), but only if that file exists. A missing logo then costs nothing, and DrawLogo returns early when the texture is 0. FileExists needs common/files.h.

Placement goes into a pure function, LogoPosition, so it can be tested without a device. Corner 0 is bottom right, 1 top right, 2 top left and 3 bottom left, and any other value falls back to bottom right. The result is the sprite's top-left point, so for right or bottom corners the offset has to cover the image size. This keeps the offsets as plain distances from the panel edge rather than scaling them by the texture size. DrawLogo draws with an identity transform and white tint. I gate it on `mode == -1`, which I take to be the on-screen frame, since the off-screen pass in the tests renders with -2. g_stats.logos resets every frame and the logo is drawn before the on-top timestamps, so they overlay it. The header needs a forward declaration of gfx::Device and render/d3dmath.h for gfx::Vec2.

For tests, a unit test should pin LogoPosition for all four corners on a 1280×720 panel with offsets 225 and 60. A GL test should render an on-screen frame and expect logos == 1 and timestamps == 1 with timestampsOnTop. It should check that pixels near (W−225, H−60) differ from the background, and that RenderScene(-2, true) leaves logos at 0.